A page should be judged signed in or signed out correctly even when it is the first page seen from a site. Two cases go wrong today. A forum page that names the user but keeps a login box in its side bar is taken as signed out. A page greeting a guest beside "登录 | 注册" is not taken as signed out when there is no earlier signed-in page to compare with. Both cases should be judged right.

Right now `LooksSignedOut` first asks `LoginPageSign`. That returns a signed-out judgement whenever `passwordShown` or `loginForm` is set, even if `userShown` is also set, so a side-bar login box next to the user's name trips it. The final check builds `loginPage` from `loginLinks && !userShown` and then requires `lastHadUser`. The `(guestShown || !userShown)` term is always true once `loginPage` holds, so the guest greeting adds nothing. On a site's first page, where `lastHadUser` is false, "您好，游客 登录 | 注册" therefore never counts. I give `LoginPageSign` a `formBesideUser` parameter that defaults to true and pass false only from `LooksSignedOut`. Other callers, probably `JudgeAnswer` among them, keep judging a form as a login page whatever else shows. Redirects and the 401/403 signs are unaffected.

The tail becomes simple. No login links, or a user shown, means not signed out. Otherwise a guest greeting settles it at once, and links alone count only when `lastHadUser` is true. A guest word beside the user, such as a visitor counter, must still not count. The header comment needs rewording too. The test should call `LooksSignedOut(page, false)` and check the following. A login form, a bare password field, a login redirect, an asking text and guest-plus-links are signed out. Links beside the user, a login box beside the user, a guest word beside the user, links alone and a plain forum index are not.